The site detail has its own notion of a summary period: a first day, which may be absent, through the whole last day, with a fast instant-based containment check. The upcoming attendance sheet (出面表) and workbook export need exactly the same day-range logic. That logic should be shared, not copied, so every ledger view counts report dates the same way.

Today the site summary header defines SitePeriod, an optional start date and an end date, with a contains() method. The source file holds a private InstantRange that turns the bounds into local-midnight microseconds. The lower bound falls back to the int64 minimum when there is no start. The upper bound is exclusive at the day after the end, or the int64 maximum when the end is invalid. This avoids turning each report's date into a local date, which the comment says costs far more on large data. summarizeSite builds one InstantRange and tests every report against it.

I move this into a general day-period type in the ledger folder. It keeps the instants-precomputed range as a nested type returned by instants(). SitePeriod becomes an alias so that existing callers and tests keep compiling. The site summary file then drops its private range and uses period.instants(). Tests should pin down the bounds: a missing start, an invalid end, and a report at 23:59 on the last day against one at midnight on the next day.